On Windows, setting up a tool sometimes fails right after its archive is unpacked with "Couldn't move <tool> into <folder>". The usual cause is an antivirus scanning the freshly written files, which blocks renames and deletes for a few seconds. Deletions in this step also fail silently, so a leftover staging folder or old tool folder can get in the way and the user sees a confusing error. Brief holds like this should be waited out. When a folder truly cannot be cleared or moved, setup should stop with a clear reason, and a cancel should still be honoured while it waits.

Right now every filesystem change in this step uses the std::error_code overloads, and most of them ignore the code. Unpack calls fs::remove_all on the staging folder and moves on whether or not that worked, then unpacks into whatever is left there. It also clears the old tool folder with fs::remove_all and never checks the result. Only the final fs::rename is checked, and it fails with a generic "Couldn't move" message. Download's rename of the .part file is checked too, and its failure also carries the system's message. Verify and Settle delete things and also ignore the outcome. So a file held by a scanner either gets reported as a failed move with no useful reason, or it stays behind unnoticed and breaks the next step.

The cause is timing on Windows. Files that were just written are opened by an antivirus for a short while, and during that time renaming or deleting them, or their folder, is refused. Retrying inline at each call site would spread the same loop around, and the clone code in another file needs exactly the same thing. So I'm moving to the shared os::Delete and os::Move, which return an Outcome and wait out such a program on Windows. The Linux versions are a plain rename or remove_all. On top of those I'm using the failing helpers from files.h, DeleteOrFail and MoveOrFail, wherever the step cannot go on without the operation.

The hard part is deciding which deletions must succeed and which are only tidying. Clearing staging before tar runs must succeed, because unpacking into stale contents makes the OnlyFilesUnder and FindUnder checks meaningless. Clearing home before the move must succeed as well, and the move itself goes through MoveOrFail with the tool's name. The rename of the finished download also goes through MoveOrFail, labelled "the download of" plus the tool's name. Cleanups that happen just before a Fail, such as a damaged archive, a bad checksum or an unsafe unpack, stay best-effort through os::Delete. A failing delete there would replace the real reason with a less useful one.

Removing the archive after a successful unpack is also best-effort. If it stays behind, the next download deletes it, and I'll say so in a comment. Settle's removal of a half-finished staging folder is best-effort too, since Unpack clears staging again and fails properly at that point. Once these calls go through os::, Verify and Settle no longer need their local error_code, and the file needs files.h included.

For tests, I want to pin down a few behaviours. A staging folder that cannot be cleared should make Unpack stop with a reason before it unpacks anything. A successful unpack should still return the executable's path under home. Settle should not fail just because an old staging folder could not be removed. The move and delete outcomes on Linux should carry the system's message. Cancelling during a wait on Windows probably needs a separate look, because it depends on how the os layer checks the user's cancel.